This test file for the material database does not follow the project's brace and line-breaking style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Adjacent string literals share a line. The rest of the code base, including the database source, the shared test helpers and the Windows-1252 tests, is being brought to one consistent layout. This file should match it, so that running the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the file uses attached braces on every free function, on the fixture's member function `SetMaterial`, and on each `TEST` body. Several short constructs are packed onto one line: the `if (existing > 0) WriteFile(...)` guard, the two `for` loops in the count test, the diameter check loop in the velocity-table test, and the `"St\xF8" "bejern"` concatenation inside `EXPECT_STREQ`. The neighbouring files are moving to a layout that puts a function's opening brace on its own line and always gives a control statement's single body its own line. They include the `CMaterialDatabase` implementation, the helper header with `RecordingMessageSink`, `TempDir`, `WriteFile` and `Section`, and the Cp1252 tests. Left as it is, this file would be the odd one out, and the next person who runs the formatter on it would mix a whole-file reflow into an unrelated change.

The need is purely cosmetic, so the fix must be purely mechanical. I would rather apply the project's formatter than hand-edit. Hand edits drift from what the tool produces, and the goal is that the tool is a no-op on the file afterwards. That rules out an ad hoc cleanup, such as adding braces around single-statement bodies or joining lines differently. Either would fight the formatter on the next run and would still not match the sibling files.

I need to be careful about what does not move. Struct and class heads keep their attached brace, as in `struct Fixture {` and `class TempDir {` in the helpers. Braces after `for`, `if` and `try` also stay on the same line. Only function-level braces break. A short member function defined inside a class body, such as `Fixture() { sink.messages.clear(); }`, stays on one line. A free function like `ValidIndex` in the implementation does not, which probably reflects a short-function rule that allows only inline class members. Lambdas such as the `count_if` predicate also stay compact. If I find any of these rewritten, I have the wrong settings.

The string literals need the most attention. `"St\xF8" "bejern"` is written as two literals on purpose. A single literal would let the hex escape swallow the following `b`, which is a hex digit, and the byte would be wrong. Putting each literal on its own line keeps them as separate tokens, so the concatenated value is unchanged. The same holds for the Łódź, CJK and stray-continuation cases in the Cp1252 tests. Trailing comments, such as the note that names alone do not put a material in use, must stay attached to their statements.

Beyond this file, the helper header and the database source get the same treatment in the same change. This test file includes the helpers, so there is nothing to fix up across files. No identifiers, includes or expectations change. The `kFilters` and `kVelocities` fixtures, the `Table` helper, the 4799-byte short-database case and the sink message expectations all stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every `MaterialDatabase` test passes exactly as before. That includes the Windows-1252 name check for entry 4, the skip of index twenty, the count stopping at the first unused entry, and the failed-write case. The remaining check is that running the formatter again over this file produces no further change.